Building a coordinate map for a remap or distortion zero-fills its whole float buffer, which is 2·w·h floats, before the row-band pass writes every entry again. The remap-in-place path does the same with its full copy of the image. On large images this is wasted memory bandwidth and time. Maps and scratch copies should skip the redundant initialisation, with the same output and the same bounds checks.

Right now CoordMap holds a std::vector<float> that build() resizes to width·height·2. That value-initialises every float, and then runRowBands writes every pixel's sx, sy pair anyway. So the zero fill is pure overhead that grows with image area. remapInPlace has the same pattern: it makes a std::vector<uint8_t> of rowBytes·height and immediately overwrites it with copyTo. I'll switch both to std::make_unique_for_overwrite arrays, which allocate without initialising. Keeping the vector and reserving instead doesn't help, because elements still have to be constructed before they can be written through data(). A custom default-init allocator would work but adds more machinery than the problem needs.

Losing the vector also loses size(). remapImage checks map.xy.size() against the output area, so I'm adding a floats() helper. It returns 2·w·h when the buffer exists and 0 when it is empty, so a default-constructed or zero-size map still fails the check. Every use of xy.data() becomes xy.get(), including scratchMap, which writes into an existing map. Other readers of xy probably exist and still need a look. Because get() on a const unique_ptr already yields a non-const float*, the const_cast for cv::Mat goes away. CoordMap becomes move-only, so any code that copies a map must be found. Tests should confirm that built maps match the old values, that empty or invalid maps are rejected, and that in-place remap output is unchanged.